Every users dialog that has a move-entry assignment control (adding Windows users, editing users, groups and databases) hooks up the third "cmdMove" button separately, with its own "Click" handler checking for index 2 and then running that form's reload routine. The same wiring is copied in each form, so it is easy to forget or get wrong. I want each form to say once, where it connects the assignment control, what should happen when the list is refreshed, with no change to behaviour. While at it, the touched files should match the project's formatting and include order.

Right now frmAddWinUsr's constructor calls m_accounts.Connect() with no arguments. It also registers an OnControlEvent on "cmdMove" / "Click" whose lambda calls LoadDomain() when the index is 2. frmUserEdit, frmGrpEdit and frmDBEdit do the same with FillGrpList or FillUsrList. So the assignment helper owns buttons 0 and 1, but each form wires button 2 itself. The cause is that Connect cannot take a refresh action. That leaves the index-2 check copied in four places, and it has to line up with whatever button names the helper was built with.

I plan to give Connect a callback that the helper runs when its refresh button is clicked. frmAddWinUsr then becomes m_accounts.Connect([this] { LoadDomain(); }), and the separate OnControlEvent goes away. One option is to keep the forms' handlers and only share the index check, but that leaves the button name repeated outside the helper. The helper already knows the move button name ("cmdMoveGrp" for the groups part, presumably something else for accounts), so it is the right owner. I still need to confirm that the accounts helper in this form uses "cmdMove", so the callback is bound to the same control as before. The other forms get the same change, and in frmUserEdit and frmDBEdit the group loading and row reading move into shared helper calls. m_accounts.OnMoved stays as it is.

Form_Load already disables all three cmdMove buttons, and nothing in this work changes that. The rest of this file is clang-format reflow: the CreateGUID/CurrentUser include order, the rt::OnErrorGoTo call in Form_Load and the ShowMsgEx call in ImportUsers. None of it changes behaviour. A test should check that clicking cmdMove index 2 still runs LoadDomain exactly once, that indexes 0 and 1 do not, and that moving entries still resets tabInf and moves focus.